The program builds its own clock, random source and sound player deep inside the screen flow. Tests and benchmarks therefore cannot give it a fixed clock, a seeded random source or a silent player. Whoever creates the program should supply these services so that runs are repeatable.

Right now Program takes only the program folder and a message presenter. ScreenFlow holds its own SystemClock, SeededRandom and SdlWavPlayer as members, so every program, including the one in this startup-to-first-paint benchmark, gets real time, real sound and a random source nobody outside can seed. I am moving those out. Program and ScreenFlow will take a Services value that bundles references to a clock, a random source and a player. I considered letting ScreenFlow keep defaults with a setter for overrides, but then every caller would still pay for an SDL player it may never use. Passing the services in makes the dependency explicit.

Because Services holds references, the objects behind them must outlive the Program. So in the benchmark I build SystemClock, SeededRandom and SdlWavPlayer once, outside the timing loop, which also keeps SDL setup out of the measurement. The benchmark needs the clock, random source and WAV player headers that the screen flow header no longer pulls in. The Program tests get a FakeServices helper with a manual clock on a fixed date, seed 1 and a fake player. The second-copy test gets its own FakeServices instance for each program.